When a process dies in the middle of a save, its side file (the target name, a dot, a process number, ".new") stays behind in the folder for good. Later saves should clear out these leftovers. They must only ever remove the leftover entry itself, and never something a link points to.

HeldFolder keeps a descriptor open on the folder, and today it can only remove a name that still belongs to an open file. That is what Remove checks through NamesFile. It has no way to list what is in the folder, and no way to remove an entry by its name alone. So side files whose owner died before Commit or Abandon just pile up. PendingFile needs two things from HeldFolder: a way to enumerate entries relative to the held descriptor, and a plain removal by name. With those it can match entries of the form name.digits.new and delete them, but only while the save lock is held, so that no live save can own one.

On POSIX I dup the descriptor before calling fdopendir, because closedir would otherwise close descriptor_. If fdopendir fails, I close the dup myself. I rewind the listing because the duplicate shares its offset with the original. unlinkat with flag 0 removes a symlink itself, never what it points to. Names returns "." and "..", which the side-file pattern rejects anyway. On the Windows side, DeleteFileA is the counterpart. Tests should check that stale side files get removed, that the target file and unrelated names like name.x.new stay, and that a symlink named like a side file is unlinked while the file it points to survives.